The test sources are formatted by hand and it shows. Some lines run past the column limit, include blocks are ordered differently from file to file, and trailing comments don't line up. So every run of the project's formatter over the tests produces a noisy reformat, and real edits get buried in whitespace churn in review. I want the settings store tests, and the other test files, to look exactly as the formatter would leave them. Nothing a test checks may change, and no byte of any test string may change.

The settings store test file opens with its own header, "model/SettingsStore.h", alone at the top. Then gtest, then a block of standard headers. The POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) sit in a separate group after those. The remaining project headers come last, with "TempDirTest.h" placed after the model headers. Other test files follow slightly different habits: one puts unistd.h among the standard headers, another puts its main header first. Several statements, such as the FilesInDir loop, the noise loop, the kill-during-save expectation and the ColorNameTable loop, are single lines too long for the limit.

The cause is simple: the tests don't match the formatter's output. I'll take the formatter's output as the reference and not hand-tune anything. A partial cleanup would just be reformatted again on the next run. The include order I accept is therefore the formatter's. Angle-bracket headers that carry an extension go with gtest in the first block, the standard library block stays as it is, and every quoted project header goes into one alphabetically sorted block. That puts "TempDirTest.h" first and "model/SettingsStore.h" last.

Dropping the main-header-first convention has a cost. With the header at the top, the test file was the place that proved SettingsStore.h compiles on its own. I considered a main-include rule that keeps it first, but these are test files. The header's self-sufficiency probably gets exercised by its own implementation file anyway, so uniform ordering wins. I still need to confirm that the implementation file includes it first.

The part that needs real care is the adjacent string literals. Spellings such as "PE\xD1" "A", "OFICI\xD1" "A" and "\x7F" "ELF..." are split on purpose. A hex escape swallows every following hex digit, so "\xD1A" would be a single out-of-range escape and not Ñ followed by A. The formatter breaks these pairs onto separate lines, which looks odd. I must leave that layout alone and not "tidy" the pieces back into one literal. The same applies to the binary fixture, whose explicit length of 18 depends on the embedded NULs and the split "\x7F". The long names vector, with its std::string("nul\0x", 5) entry, becomes one item per line. Its elements and their order must stay exactly as they are.

The other test files get the same treatment: the CLI confirm test, the NetBIOS frame tests, the options logic tests and the machine identity tests. Each has the same split-literal pattern around Ñ or ñ. In one place a trailing comment's alignment changes after "bytes[82 + 9] = 0x18;". In another, a log-line expectation is joined back onto one line because it now fits. I'll check that the formatter config the project uses is the one that produces these layouts, so later runs are no-ops.

No behavior changes here, so no new test is needed. What has to hold is that the whole suite still builds and passes with identical results. That matters most for the byte-for-byte settings test, the Windows-1252 round trip and the NetBIOS wire-name cases, because they would catch a mangled literal immediately. A second formatter run over the touched files should produce no changes. That shows the layout is stable and not just closer.